The crypto utilities cannot build certificate signing requests from a key held in memory. Callers need to generate a fresh RSA key with a SHA-256 CSR, or build a CSR from a PEM key they already have, encrypted or not. Writing the CSR needs randomness, and other code has no way to draw it from the DRBG that this file owns and seeds.

This file keeps a seeded mbed TLS CTR-DRBG in file-local state, s_ctr_drbg, with the s_rnd_init flag beside it. Both live in an anonymous namespace, so nothing outside the file can use them. The new CSR code in another file calls mbedtls_x509write_csr_pem, which needs an f_rng callback. I don't want to seed a second DRBG there. So I expose one free function, iSharedRandomBytes, declared in a small SharedRandom.h header, with mbedtls's f_rng signature. It ignores its context argument and calls mbedtls_ctr_drbg_random on the shared state. Passing &s_ctr_drbg out would expose the internals. The callback keeps them private.

The edge case is an uninitialised DRBG. If s_rnd_init is false, I return MBEDTLS_ERR_CTR_DRBG_ENTROPY_SOURCE_FAILED instead of touching an unseeded context. That code then reaches the CSR caller like any other mbed TLS failure. Tests should check that CSRs written through this source have a valid self-signature. It would also be worth checking that a call before init returns that error code rather than producing output.